Right-clicking in the text of the editor does nothing today. It should open a pop-up menu. When a picture or other object is current, that is the object menu, whose link items can copy the neighbouring link or tag onto the object. Otherwise it is the ordinary edit menu. Users need this to reach those commands.

Right now uTxm has no right-click handling on its view. FieldCommands has a copyNeighbour path for the context-menu items, but nothing opens a menu that would reach it. The dialog already owns the pop-up menus, so I want uTxm to choose between them. If the engine has no current object (currentObject() below 1), it hands back the Edit menu. Otherwise it prepares the Object menu from the field kind at the caret and the preceding and following neighbours, then returns it. I'll expose this as a public contextMenu() so tests can inspect the items without popping anything up. A private showContextMenu slot will map the position from the viewport to global coordinates, and the view will be switched to a custom context-menu policy.

Tests should pin down several things. An ordinary caret yields the Edit menu and a selected picture yields the Object menu. The "copy before" item shows only when a link precedes. Triggering it inserts the link beside the picture. A new link on a picture keeps the picture. Once the picture has its link, the "new" item hides and "edit" shows.